When a spreadsheet is imported in the list manager, candidates come in with no zone. A sheet often already has a column such as a department that should give each candidate its zone. Users want the zones read from that column at import time, so they do not have to assign zones by hand afterwards.

At present importSheetRows goes through each row, reads the number and memo with the row reader, and calls importer.add(number, memo). Nothing in that loop can carry a zone, even though candidates probably already hold a ZoneNo. The setup dialog will let the user choose a zone column and will build the mapping from column value to zone. The import loop only needs a per-row lookup. I plan to pass an optional const TZoneColumn* that defaults to nullptr, and forward-declare it in the header. With that default, corvala-cli and the text-line path keep compiling without changes and import no zones.

For each row with a non-empty number, the loop calls zones->zoneOf(r) and passes the result to importer.add. When zones is null it passes std::nullopt instead. That means the add method on TCandidateImporter also has to accept an optional zone. Rows with an empty number are still skipped. A test should check three things: each row's zone reaches the importer, blank cells give no zone, and a null zones pointer gives the same result as before.